The coil-diameter deviation table stops at 63 mm mean diameter. Springs with a larger mean diameter, up to the standards' 200 mm, get no coil-diameter deviation at all, although the DIN/EN grade tables cover them. Those rows are wanted, each citing where its values come from.

Today coil_dia_deviation returns none for any mean diameter above 63 mm, because the rows end there. coil_dia_source takes only the spring type, so every coil-diameter row cites each type's own maker page. Those pages are drawn on only up to 63 mm. I'll extend the rows through 200 mm: grade 2 from a published DIN 2097 Dm table, grades 1 and 3 from the EN 15800 table in SpringONE. Since the wider rows come from different pages, the source has to depend on the diameter as well as the type. I'm adding a mean_dia_mm parameter defaulted to 0, so existing callers still get the old source. Above 63 mm plus the edge slack, the source names the shared wide-row reference instead.

The caller that builds the deviation rows must pass the diameter in mm. The header comment's bound moves from 63 mm to 200 mm. Tests should check both ends of each new row in each index column. Exactly 63 must keep the old reference, while 63.01 switches to the new one. 200.01 should fall off the table, and compression and torsion at 150 mm should share the same reference.